Building an archive of tens of thousands of small files, one entry at a time, spends too much time and memory. Each growth step of the directory moves every record into fresh memory, and each name gets its own list in the lookup index. Large archives of small files should build cheaply. The stream test should also cover an archive of many small entries, so that the result still equals the container's bytes.

Today TZipDirectory::AddFile pushes each local and central record onto its vector and lets the vector grow on its own. Every reallocation copies all records into memory that has never been touched. The name index maps each key to a std::vector<int>, so every name allocates a list, although a name nearly always has one entry. I plan to reserve room in larger steps: eightfold growth while the count is below a fixed threshold, doubling after that, and at least 64 slots. Reserved room that is never used costs nothing. I also plan to store the first index of a key inline and keep any later entries in a separate list. FindEntry and FindEntries must still return the same indices in the same order. The index rebuild in EntriesOf should go through the same helper as AddFile, so that duplicate names keep their order.

The existing test cases are probably too small to cross a growth boundary. A case with 5000 small entries, each with varied stamps and mode 0100644, runs through several reallocation steps. It also overflows the write buffer several times. The test should show that the fresh archive still equals the container's bytes.